The text-rule matchers copy ICU's `find()` on "^…$" patterns. That means a value may end in one line terminator and still match. For an agent key, this lets a key like "abc\n" through the projection. The store then refuses the snapshot that holds it, because the balance id built from that key is not valid. The projection fuzzer works around this with a special excuse path. Callers need a way to ask for a match that ends at the very end of the input, so that anything the projection accepts can always be stored.

Today `findAnchored` accepts when the body predicate holds for the whole text. Failing that, it strips one final line terminator with `withoutFinalLineTerminator` and tries the body again. That is ICU's `$` behaviour, and the four matchers (`matchesAgentKey`, `matchesAccountID`, `matchesAmount`, `matchesDay`) all take it on. The rules are written with `$`, so that mode has to stay available and exact. Some callers, though, want the pattern taken at its word, with the end of the body at the very end of the input, like ICU's `\z`.

I could add a second set of matchers, or change all four to be strict. Strict-only would break agreement with the written `$` rules wherever that mode is still wanted. A parallel set would duplicate every body lambda. So I am threading a `PatternEnd` through `findAnchored` and each matcher instead. With `PatternEnd::atEnd`, it returns false right after the whole-text attempt fails and never tries the stripped text. `beforeFinalLineTerminator` keeps the current logic. The body lambdas stay as they are. Every caller now has to pick a mode, which is deliberate. The call sites still need a look: the agent-key check used when projecting should probably use `atEnd`, and the other callers need the same decision.

Once the projection rejects terminated keys, the fuzzer's `endsInLineTerminator` and `excused` workaround can go. It can then require the three account forms and validate the snapshot as it is. The ICU agreement test should check each matcher in both modes. The `$` pattern is the reference for `beforeFinalLineTerminator` and the matching `\z` pattern for `atEnd`, over the same generated inputs. Texts ending in "\n", "\r\n" or other terminators are where the two modes differ, so the generator must produce them.